Saving the anagraphic section of a declaration writes the form's values over the row as it now stands in the file. If another program changed that row while the form was open, its changes are silently overwritten. The save should detect that the row differs from what the form read and refuse, with a clear message. The other program's values must stay in the file and the user's typing must stay in the form. Every further save should be refused the same way until the form reads the row again. Silent loss of another program's edits is what this must prevent.

Today a save from SezAnag writes every column it owns back to the declaration's row, whatever the row holds at that moment. The existing test for a database copy put over the file shows this plainly. After the save that reports the file as damaged or replaced, the next save simply writes into the replaced file, setting saNome to MARIO over a row whose other values came from a different copy. The same behaviour exists in the SezRif card, whose test comment says outright that whatever changed under the card goes back to the card's values. Nothing compares the stored row with what the form last read.

The fix I want is an optimistic check. The form keeps the row as it read it. At save time it compares that with the row in the file, and if they differ it writes nothing and shows a box under the save's title, here "Salvataggio dichiarazione", with the row-changed error code in parentheses. I prefer this to re-reading the row silently and merging columns. A merge would guess at the user's intent. Re-reading would throw away what they typed. Locking the row is out too, because the other writer is a separate program. Refusing keeps both sides intact and lets the user decide what to do next.

Several edge cases matter. After a refusal, the form's snapshot must not be refreshed, so a second press of Salva is refused again. The button stays enabled and the typed text, for example VERDI in zbt(18), stays in the box. Only reading the row anew should clear the refusal, which for this form means closing it and opening it again from the menu. A save that fails halfway for some other reason and rolls back must leave the snapshot as read, or the next legitimate save would be wrongly refused; the VfuCard test checks exactly that. A column the form never writes, like SezRif's code, should probably not count as a change. After a successful save the snapshot has to become the values just written.

The test fixture needs two helpers. One is closeEveryForm, which unloads every form without a question and returns to the Logo screen with the menus on. The other is expectRowChangedBox, which checks the single box's title suffix built from db::RowChangedError in upper-case hex, the phrase "un altro programma ha modificato", and the trailing "\nSQLite". The replaced-file test changes its ending. The save right after the damaged-file box must now show the row-changed box and leave the file's bytes equal to the sibling copy. Only after the form is reopened does a save of "mario" go through with no box. That save writes MARIO and keeps ragSoc at "ALTRA id" from the sibling.

The new test in this file should pin the main case. It sets up a declaration with via, telefono and saCognome, then another program changes via and telefono while the form is open. The user types in zbt(18), and two save attempts in a row must both be refused. Each time the file must keep VIA ESTERNA, 9999999 and ROSSI, and the form must keep VERDI with Salva enabled.